Message output depends on process-wide state today. The verbosity is a global, and the program name is passed loosely per call, sometimes as null. Tests and fuzzers need to set the reporting settings per call without sharing mutable globals. The timing-defaults reader and its tests have to follow suit.

Today `tdef_read(name, status)` opens its file through `cfg_open(name, 0, tk)`, and any message it prints picks up the global verbosity. The tests in this file rely on that implicit state. They capture stderr and expect text such as "no/such.tdef - Error : File open failed" followed by a one-error summary line. The message layer is moving to an explicit `MsgSettings` that carries the program name and verbosity. `cfg_open` now takes one, so `tdef_read` has to accept a `const MsgSettings &` and pass it through. Keeping a hidden default would bring back the global I am removing.

In this test file I only need to pass `test_msg` to both `tdef_read` calls, in the `read_tdef` helper and in the missing-file case. The fuzz harness passes `fixture_msg`. The expected stderr text should stay exactly the same, because file-scoped messages name the file, not the program. That is what the tests pin down. I'd still check that every other `tdef_read` caller gets updated.